When a RAR extraction fails, a 7-Zip that simply cannot open the file can decide which error the user sees. Debian's 7-Zip has no RAR support, so its "cannot open" can push aside unrar's more useful failure, such as damage or a real reason. A 7-Zip that cannot open the file should say nothing about it, and the other program's account of the failure should be the one reported.

Today runInOrder keeps one deciding run among failures that all hand over. A later run replaces it when its verdict is higher, or when the deciding run had status 0. verdictOf reads only the ProcessResult, through ExtractionSteps::namedFailure. It ranks the result as unknown, damaged (corruptedArchive), or reason. So if 7-Zip's "cannot open" output is named as a reason or as damage, it can beat unrar's failure or tie it, even though 7-Zip may only lack the format. The verdict has to depend on which program spoke. I'll pass the whole Run into verdictOf. When run.program is Program::sevenZip and ExtractionSteps::sevenZipCannotHandle recognises the result, the verdict is unknown. I'll check that first so namedFailure never sees it. Discarding 7-Zip runs completely would be wrong, because 7-Zip's real words, like a wrong password or damage, still count. Only its inability to open the file means nothing.

sevenZipCannotHandle probably needs adding or exposing in ExtractionSteps. The RAR extractor test ArgumentsAndFailureTexts currently removes 7zz so that only unrar's words count. That removal should go. The test should then pin down that unrar's failure texts stand even with 7-Zip present and failing to open the file.